The engine benchmarks time Enter, Backspace and paste on the 200-page document. They only ever use paragraphs that carry no direction. The compose editor, though, writes paragraphs marked left to right or right to left, so the Enter case that real users hit is never measured. A slow path for marked paragraphs, especially right-to-left ones, could therefore go unnoticed. I want the Enter-and-repaint benchmark to also run on documents whose paragraphs are all marked ltr, and on ones marked rtl. Both should be held to the same 8 ms p99 goal, and the two should cost the same.

EditAndRepaint takes the state, an edit and an undo. It builds styledDocument(), lays it out at kWidth by kPageHeight, and picks the paragraph around middleText. Each iteration it applies the edit, re-lays out and repaints under a hand-held timer, and undoes outside that timer. EnterAndRepaint inserts an empty paragraph after that one and removes it again. No paragraph carries a dir attribute anywhere, so the bidi handling for marked paragraphs never shows up in these numbers.

I will give EditAndRepaint an optional paragraphDir argument that defaults to an empty QString, so every existing caller behaves as before. When it is set, I put dir on every p before the RenderedDocument is built. Then I force computedStyle() on every element through DoNotOptimize. That way the style recomputation caused by the attribute change is paid during setup and not inside the first timed iteration. The new benchmark takes its argument as 0 for ltr and 1 for rtl. Its edit inserts a paragraph already marked with the same direction, holding a zero-width space, as the compose editor does. The undo removes the next sibling, as before. I capture dir by reference in the lambda, which is fine because EditAndRepaint runs synchronously. Building a separate document helper per direction would be the other route, but it would duplicate the setup. A parameter keeps the same timing path, which is the point of comparing against plain Enter.

I also update the header comment to list the marked-paragraph case. Benchmarks elsewhere cover Enter in the middle of a paragraph through the view and through the compose editor, including mixed directions. This one stays at engine level. What it should show is ltr and rtl under the 8 ms p99 and close to each other. It should also stay close to the unmarked EnterAndRepaint, so that a slowdown specific to direction stands out.